With "+Spelling = key", a transposed song still spells its chords with flats: E major moved up two comes out as Gb and Bbm instead of F# and A#m. The key in force should move to the right side of the circle, so that the chords are spelled in that key.

MoveKey moves the key in force when a form section transposes. It always calls TransposeChordName with Spelling::Flats, so "E" up 2 becomes "Gb". The key-spelled chord path then spells every chord in that flat key, and "+Spelling = key" gives the same names as plain flats. The fault lies in how the key name itself is spelled, not in the chord spelling. So I will spell the moved key by its degree in the key it moves from, passing Spelling::Key with the source key parsed by ReadSpellingKey. That gives "E" up 2 as "F#", "F" up 1 as "Gb", and "F#m" up 1 as "Gm".

The early return for an empty key or a shift that is a multiple of 12 stays. ReadSpellingKey can fail on an odd name, so I pass nullptr in that case. I still need to check how TransposeChordName handles Spelling::Key with no key. A test should use key E, chords E and G#m, and a +2 section. It should expect Gb and Bbm with the default spelling, and F# and A#m with "+Spelling = key".